Window tests for the games keep re-creating the same thing: a throwaway folder with a DAT subfolder, a few deliberately broken picture or tune files written into it, and the working directory switched there and back. The 24-points window test has its own copy of this setup, and other window tests have theirs. Separately, nothing checks what the 24-points window actually looks like, so a visual regression in its layout or drawing would go unnoticed. I want the shared scratch-asset setup used everywhere, and the window compared against a stored reference picture.

Right now the 24-points test file defines a BrokenPictures class. Its constructor remembers QDir::currentPath(), makes DAT inside a QTemporaryDir, writes "BM this is no picture" into DAT/1.bmp through DAT/13.bmp, and calls QDir::setCurrent. Its destructor restores the old directory. UnreadablePictureStopsTheDealAtTheFirstCard builds it in an inner scope around Deal(). The blocks tests (UnplayableTune) and the slider tests (PicturesWithOneBroken) do the same thing with other file names, and the about window test uses a raw QTemporaryDir. These should all go through the one ScratchAssets helper, which has Put for writing a file, Copy for copying one, and UseAsAssets for pointing lookups at the folder.

In this file I drop BrokenPictures and, inside the same scope, create a ScratchAssets, Put the thirteen broken bitmaps with the same bytes, and call UseAsAssets before Deal(). The scoping matters. The redirection has to end when the helper is destroyed, so the checks that follow, and the other tests, still see the real assets. I'm assuming ScratchAssets undoes its redirection in its destructor the way BrokenPictures did. That needs a look in its header. Once the class is gone, QDir, QFile and QTemporaryDir are no longer used here, so those includes come out. I also include ReferencePicture.h and ScratchAssets.h.

For appearance I add LooksAsItsReferencePicture, which calls ExpectLooksLikeReference(form.get(), "points24"). Unlike the about window, which masks its machine-specific memory figures, the 24-points form should have no changing regions in its freshly shown state, so I pass no masks. A "points24" reference picture has to exist where ReferencePicture looks for it. The existing broken-picture test should behave exactly as it does now: one message box, with the deal stopping at the first card, both on the first deal and after an earlier one.